In the boundary velocity dialog, the four buttons at the top of the list panel ("Smooth", "Load anew", "Save and Exit", "Save to ASCII file") do not fit. They sit side by side in a panel only 200 pixels wide, so their labels are cut off or the buttons are squeezed together, and it gets worse with larger or wider UI fonts. Every button should show its full text at the dialog's default size in every font we support. Buttons must not overlap or spill out of the panel, and the velocity list below them must still have usable room for rows.

Right now BuildComponents puts p_bnSmoo, p_bnLoad, p_bnSave and p_bnAsci into one QHBoxLayout above p_lvVelB and p_sedPrm. It then pins the list panel with setFixedWidth(200). Four labels in one row need about the width of the graph panel, so inside 200 pixels the layout squeezes each button below its size hint and the text gets cut. Making the panel wide enough for all four in one row would take space from the graph. Making the dialog taller doesn't help either, because the dialog's height is fixed.

My plan is to put the buttons in a QGridLayout, two rows of two. I'll give each button an Expanding horizontal and Fixed vertical size policy so each pair shares the row width evenly. Two rows fit the design width in most fonts. A wide font could still need more than 200, so instead of a hard 200 the panel width becomes the larger of 200 and left->totalMinimumSize().width(). The design width is kept wherever it already suffices. The second row uses some vertical space, and since the height is fixed, that space comes out of p_lvVelB. I need to check the list still keeps a few rows visible. I'll add the algorithm header for std::max.

The test loads a horizon with velocities, then opens the dialog once under each entry of qvuitest::kLayoutFonts. For each button it checks that the width is at least the sizeHint width and that the geometry lies inside the parent. It also checks that no button intersects another. The list viewport must be at least three font lines tall, and CutTexts must report nothing truncated. A screenshot per font helps with review.